The chart wheel can show the Part of Fortune, but none of the other lots defined in LOTS.DAT, such as the Part of Spirit. Users want to choose which lots appear on the wheel and see each chosen lot drawn at its calculated longitude, next to the other points. A lot that is not chosen must not appear. The lots must be placed correctly whether or not house numbers are drawn, so the wheel agrees with the lot positions the program calculates elsewhere. The choice should be stored with the other point settings, so that it persists between sessions.

Today the wheel page takes a WheelPageInput carrying PointSettings. These settings hold only the node choice and the Part of Fortune's formula, so the assembler has no way to learn which lots to draw. It also has no list of lots to compute them from. I am adding a u32 bitmask of chosen lots to PointSettings, stored in the control record next to the node and Fortune settings. Bit n selects lot n + 1 of LOTS.DAT, which makes only the first 32 lots choosable. Old records hold zeros there and so draw no lots. I am also giving WheelPageInput a pointer to the parsed lot list. The page then does not read LOTS.DAT itself, and a test can hand it an in-memory list. The assembler still needs a look: for each lot that LotChosen reports, it should evaluate the lot's formula against the inner chart and place the label like any other point.

There are edge cases. The lot pointer may be null, and then nothing is drawn. A bit may be set for a lot the file lacks, as the preferences test does with bit 31, and such bits must be skipped quietly rather than cause a failure. Placement has to go through the same angle mapping as the planets, so that a chosen lot sits on the true wheel angle between the cusps. That mapping probably differs with the house-number style, so I exercise both 'E' and 'N'.

The test should parse two lots, Fortune and Spirit, choose only Spirit (mask 0b10), and assemble the page. It then checks three things: that no "For" label is drawn, that exactly one "Spi" label is drawn, and that the label's centre lies on the ray from the wheel centre. That ray's angle comes from TrueWheelAngle of 269.34 against ring 1's cusps. I take the atan2 of the label centre, undo the vertical scale w.k, and compare with std::remainder, allowing three degrees. The tolerance covers label nudging when points crowd together.